The end-to-end test that watches a full game, with captures and a promotion, through the relay checks a lot once the game is in. It checks the moves, the end position, the start position, the link and status, the result, and the single PDN file with its tags and playback. All of that is written inline in that one test. Other watched-game tests, such as the one where the relay goes away and comes back, should be able to make exactly the same checks on the finished game without copying them. The coverage of the first test must stay the same.

Today AGameWithCapturesAndAPromotionGivesItsMovesPositionAndFile starts boardsim with the game, then the relay and the watcher, and waits for all of gameMoves. It then reads board() and checks everything in one block. It checks moves, position against gameEnd, start against the FEN of Position::start(), link "following", status "in position" and result "*". After those it checks the relay address and waits for a clock object. Only after that does it read pdnFiles() and check that there is exactly one file, named as state["file"], that its tags are right and that it plays back to gameEnd. Part of this is about any complete game and part is only about this setup.

I will move the game-generic part into a free function that takes the state JSON and the file list. The parts tied to this setup stay in the test: the relay string built from relayPort and the wait for the clock. The helper cannot call the fixture's pdnFiles() as a free function, so the caller passes the files in. It still refers to the file-level gameMoves and gameEnd. The reconnect test can then call it on its own state. One subtlety is that ASSERT_EQ on the file count inside a void helper only returns from the helper and does not stop the test. That is acceptable because the test's own remaining checks do not depend on the files. The order also shifts: the files are now read before the relay and clock checks rather than after the clock wait. The file should already be written once all the moves are in, but I should confirm that the file exists by then and is not only written later.

The tests in this file now check the same things as before. The reconnect test should probably call the helper once its game is complete.